Patch files have a small fixed block for the output port's name and the controller marks. When a port's name is too long it gets cut. After that the patch cannot find its port again, and the controller's identity can be dropped from the file. Reopening such a patch should reconnect to the same port and controller, or else clearly say which port is missing. Separately, when "Tamborex.ini" cannot be read at start, it is rightly left untouched, but this session's settings should still be kept somewhere. At exit the user should be told where.

Today `PatchesForFile` hands back the two patches with slot 0 carrying its output port's name, and the port-name code cuts that name to the reserved block. When the name is long, the controller marks that no longer fit whole are left out, so the controller GUID can vanish. On load, `FollowPort` looks the remembered name up in the current list. A cut name matches nothing, so the port stays closed even though the device is plugged in. For settings, `extraUnreadable_` is only a bool: the ini is not written over, and the session's own settings probably go nowhere.

Enlarging the block is not an option, because the reserved size is fixed by the file format. Dropping the controller to make room is what hurts now. Instead, the block keeps the start of the name, cut between two UTF-8 letters so it never splits a character. The controller marks stay whole, and a "PKEY" record goes last holding a stable hash of the whole name. An older reader stops at a tag it does not know but still gets the port's start and the controller. The whole name is kept beside the bank. `PatchesForFile` therefore reports what it left out, and `KeepLeftOut`, called only after a successful write, stores a cut port name beside the bank and says any mark the file has no room for. `WriteRecovery` must return on failure before calling it.

Reading follows the same rules as the bank file. If the port-names file is missing, that is fine and there are simply no names. If it is there but unreadable, `ReadLongPortNames` gives false with the reason and the file is never written over. `WholeOutputPortName` recovers the name by matching the key against the ports attached now, then against the names kept beside the bank. When neither matches, it says the name is unknown and gives the start for the message. `FollowPort` gains a `nameKnown` flag that treats an unknown name as gone; it defaults to true, so existing callers are unaffected.

For the ini, `extraUnreadable_` becomes the reason text and `extraTarget_` records where this session's settings go instead. `Shutdown` then reports both, the same way it does for the bank. The rule for choosing the fallback location is the same for the bank and the ini, so I'm factoring it into a static `ReadSessionCopy`. It uses "<stem>.session<extension>" beside the original, or a date-and-time name if that copy cannot be read either, and tells whether the bytes it read are the previous session's copy.

Tests should pin down several things. The key must be stable across builds, checked against fixed FNV-1a values. The block layout should be checked byte for byte: PORT, then the controller records, then PKEY, with nothing beyond the block. The cut must land before a multi-byte character rather than inside it. The controller GUID must survive a long port name, and the left-out whole name must be reported. The existing test that expected a cut to the full block length needs updating for the room the key takes.